When the child moves to another exercise entry with the arrows, a broken entry (its file or pictures unreadable) can already have changed or closed the current screen before its error shows. The listening-choice screen should take part in reading everything an entry needs first, so a broken entry shows only its error and the screens stay as they were.

Right now LoadListeningChoice(path) reads the choice file and the pond pictures through a private static LoadPictures, then sets up the screen, all in one step. The arrow handlers stop the timers, the animation and the wave, call Close(), and only then run PreviousExercise or NextExercise. That means a failing read happens after this screen is already gone. The entry starter is moving to a read-first model: it reads each entry's files into a variant (word exercise, crossword, word search, lily pads, and this screen) before anything on screen changes. So I need a static ReadListeningChoiceFiles(path) that returns the choice plus pictures, and an overload LoadListeningChoice taking that bundle. TPictures has to become public so the bundle can be named from outside. LoadPictures turns into a free function in the source.

I'll keep the path overload and have it delegate, so existing callers don't change. The arrows will pass a LeaveForEntry callback to Previous/NextExercise instead of closing first, and Button3Click will go through ReturnToPlace. Tests should check that a missing picture or choice file leaves the current screen open and unchanged.